Every batch of received serial bytes costs the event loop more than the one wake-up it should. The device is switched off the watch before the handler runs and back on after it. The watch should stay on while the handler runs, and a wait inside the handler must still raise no second event. A device failure noticed inside the handler must be reported once the handler has returned, and not from inside its wait.

Today `TCommEventWatch::Readable()` calls `watch_->setWatchReading(false)` as soon as it has counted the waiting bytes. It then delivers `comm_event::kRxChar` and re-enables the watch afterwards if nothing is left. So every reception switches the descriptor off and on, and each switch costs the loop a wake-up of its own. The switch-off also served as the guard against re-entry. If I keep the device watched, a wait in the handler that lets events run would call `Readable()` again. So I add an `inHandler_` flag. A re-entrant `Readable()` then only switches the watch off and returns. `Tick()` also returns early while the flag is set, so no recheck reports anything from inside the handler.

The watch must now be switched off explicitly on the paths that used to rely on the early switch-off: no bytes waiting, and unread bytes left over. Before, `failed_` set during the handler just made `Readable()` return. Now I clear the flag and schedule `LookAgainIn(1, Look::Loss)`, so the failure is reported after the handler returns. The test should mark the device failed before the handler pumps, and check that the handler is never entered twice.